A core routine's result only says success or failure, so a window cannot tell whether the user's input was refused, the work itself failed, or the user cancelled. Windows should react to each case properly: a notice, an error box, or nothing.

Today Outcome carries only a bool ok and a message. Every window has to unpack it by hand: it checks !o.ok and calls m_messages.error with o.message, as TFrm_itemset::save and HistoryTab do. A refused input and a database error therefore both end up in an error box. A cancel cannot be expressed at all. I am replacing the bool with a Status enum (Ok, Refused, Failed, Cancelled). I am adding one Messages::show that maps each status to the right box. An Ok or Refused outcome shows information only when the message is non-empty. Failed shows error. Cancelled shows nothing. The function returns outcome.ok(), so callers can write a one-line check.

Because ok becomes a method, every caller that reads o.ok must change to o.ok(). The old failure() stays for now as an alias of refused, until each call site decides which kind of fault it is. Existing callers that use error() directly keep doing so. I will also fix this file's include to ui/widgets/Messages.h, to match the new source layout. A test should check each of the four statuses against a recording Messages. It should cover a silent Ok and an Ok with a notice, and it should check the return value. show is not virtual, so the recorder will observe the information/error calls that show makes.